Today, when a parameter transfer with a logger goes wrong, the CLI reports nearly every failure as exit code 9, "Verbindung abgebrochen". That covers a refused record, garbled answers and a logger that fell silent alike. A script cannot tell a lost line from a refusal.

Writing a parameter file also gives no way to have it read back and checked. There is no way to skip unreadable HV-5x records and no way to override a mismatched file or station.

Wanted: distinct exit codes for these failures, plus `params write` options `--no-verify`, `--include-unread`, `--force` and `--other-station`.

Right now `exitCodeOf` maps None, Refused, NotInService, Silent and LineLost all to `kLoggerLineLost`, and the header comment for 9 admits it: "the line went, the logger fell silent or broke off". The session is gaining outcomes of its own: Disturbed, VerifyFailed, Aborted, and a broader Refused. If they fell through to 9, the information would be lost at the CLI boundary.

I considered reusing existing codes. NoAnswer (6) fits silence, since both mean the logger did not talk. So Silent joins it, and I extend the comment to mention the 30 s. Aborted is a user's no, so it goes with LoginCancelled to 12. Disturbed, Refused and VerifyFailed have no honest existing slot, so they get 13, 14 and 15, appended after the existing values. That way nothing callers already check changes meaning. LineLost and None stay on 9. `kLoggerExitHelp` must list the new codes in the same wording.

For the options, `LoggerOptions` gains four booleans, which `parseLoggerOptions` sets. The usage and help text must describe them. The other-station question is subtle. `--yes` confirms sending but must not silently approve writing to a different station than the set's. So `LoggerRun` carries its own `otherStation` flag, and that question answers no unless the flag is set, whatever `--yes` says.

Tests should pin each outcome's exit code, parsing of each flag, and the station question: declined by default, declined under `--yes` alone, accepted with `--other-station`.